Opening a large record blocks the window until the whole file has been read into memory. The goal is for a record to load progressively, so that the editor can show and react while the rest is still being read. The loaded content still has to match the file on disk, and a file that exceeds the size limit, or grows past it during the read, must still be refused. Disk-change following must not raise false notices for a record that has not finished loading. Tests also need a way to wait until loading is done.

Today there is a one-shot path. readFileInto and readFileUpTo open the file, check that it is a regular file and within the limit, and read it whole into a buffer. readFile wraps this for an unlimited read. Nothing lets a caller pull the file in pieces across event-loop turns. That is what a progressive open needs, so I am adding a small incremental reader object next to the existing routines. Its open function does the same preflight as the one-shot read: openForReading, isRegularOpenFile, and a size check against the limit. It reports CannotOpen or TooLarge through a status pointer, where readFileUpTo returns its status in the result. The one-shot functions stay as they are.

The reader owns the descriptor and an XXH3 state, and it records the stamp from the initial fstat. Each read call retries on EINTR and adds to a running byte count. If the file has grown past the limit since the stat, the call fails. Otherwise it feeds the bytes into the hash. That lets the caller get a content hash at the end without a second pass, which is probably what change detection compares against. rewind seeks back to 0 and resets both the count and the hash, so a restarted load does not mix in stale bytes. The destructor closes the descriptor and frees the hash state.

Elsewhere, DiskFollower has to skip followLoadedRecord while the open record is incomplete, since the stamp only means something once the file is read whole. Tests need waitForRecord, which waits until isLoading is false before asserting on content. A test should cover these points: a file over the limit gives TooLarge; growth past the limit during reading makes read return -1; and the hash after rewind and a full re-read equals the hash of a single pass.